Converting JSON with very long object keys to XML uses far more memory than reformatting the same file. Under an address-space limit where reformat succeeds, the xml command in the tagged, jsonx and jxmlex dialects should also succeed. Its memory cost for a key should grow roughly with the key's length, not as a multiple of it.

The XML path probably claims room for a key's output in proportion to the key's length for every byte it handles, so the space it asks for grows much faster than the key itself. Reformat should show the data needs no such blow-up: a 20 MiB key is expected to pass there under a small limit. The fix is to have the XML writer claim room in bounded pieces as it emits a key or escaped name, the way reformat does, not to reserve up front for the worst-case escaped size. Reserving a whole key's worth once would still scale with the key, and a smaller key limit would only hide the problem. I still need to check how each dialect writes a key, since tagged puts it in an element name and jsonx and jxmlex probably put it in an attribute, and escaping can expand each byte.

The test runs under ulimit -v at 256 MiB. It skips when an emulator is set, and also when --version does not start under that limit. It uses a 20 MiB key both at the top level and nested, with an object value and a null value. Output goes to /dev/null. For reformat and each of the three dialects it expects exit status 0 and nothing on stderr.